Reading a render target's pixels is costly today. Any lock counts as a possible write, so the pixels are treated as changed and every other copy of them is dropped, even when the caller only wants to look. Large surfaces also take freshly mapped pages each time they are made. On a virtual machine that costs more than drawing into them, and a message window is made every frame as an older one goes. I want a way to lock a surface only to read it, showing the drawn pixels in place. Surface storage should reuse memory that was let go and still read as zeros when new.

Right now `D3DSurface::LockRect` treats every lock as a write. It sets `m_locked`, drops whatever copies of the area no longer match (the "no copy of these pixels holds any more" step), clears `m_pixels->zero`, and sets the pitch only at the end. A caller that only wants to look still pays for a write: the zero mark is lost and the copies go stale. The storage side has the cost the task describes. `ZeroPageAllocator` calls `mmap` for anything at or above `kOwnPages` (256 KiB) and `munmap` when it is freed. A window made at the same size every frame therefore gets brand-new pages each time, and each page is faulted in and cleared again.

For storage, I will route every size through `calloc` and free through `std::free`, and drop the private mapping and the `<sys/mman.h>` include. The heap can then hand back the pages of a surface of the same size that was just let go, already warm. I could have kept `mmap` and added a pool of freed mappings, but that means tracking sizes and adding a release policy the heap already provides. `calloc` still promises zeros, so "a new surface reads as zeros" holds, and fresh heap pages still count only once drawn on. The risk I care about is the `zero` mark. If a new surface is marked zero and a clear to zeros skips it, the skip is only correct if the memory really is zero. `calloc` guarantees that even for reused chunks, but a test should pin it down.

For reading, `LockRect` gains a flags argument that defaults to 0, and there is a lock-flag constant with value 0x10. With the read-only flag, the lock takes the same refusals as before: a call-failure hook, already locked, and default pool while the device is lost. It then sets `m_locked` and returns the bits and pitch straight away, without touching copies or the `zero` mark. To support that, the pitch assignment moves before the branch so both paths fill it in. The DT layer, which reads render targets back into a system-memory copy on lock, gets a pair of helpers that lock only to read and unlock, so callers can look at pixels in place. Its header comment will now say that read-only locks lock in place. What else calls a plain lock just to read probably still needs a look.

The first test makes a 512×256 A8R8G8B8 target, which is well above the old own-pages threshold, three times. Each round it checks the new target holds only zeros, clears to zeros and checks again, then clears to a non-zero colour. It then resets the render target to the back buffer and empties `m_targets` so the surface really goes away. If reuse ever leaked the previous round's colour, or a zero-skipping clear trusted a wrong mark, the next round would catch it. The zero check itself uses the new read-only lock, so it does not disturb the mark it is testing.

The second test draws a clear plus a quad on each of A8R8G8B8, X8R8G8B8, R5G6B5 and A1R5G5B5. It takes `All(*target)` as the reference, locks read-only, and compares each pixel by copying `D3DBytesPerPixel` bytes at the pitch. That covers both 16-bit formats and the pitch being set on the read path. It also checks that a second lock while locked gets `D3DERR_INVALIDCALL` and that unlock succeeds. After `LoseD3DDevice`, a read-only lock on a default-pool target must still return `D3DERR_DEVICELOST`.

One edge I am keeping in mind is that a read-only lock still holds `m_locked`, so `UnlockRect` must be called as usual. The DT unlock helper does just that.